Several session failover and auto-select tests advance the clock and then only ask whether a given log line appears somewhere in the log. A line from an earlier step, or a duplicate or unexpected second failover or switch line, would still pass. These checks should instead pin down exactly which lines of the relevant kind are written during that step. The tests can then catch extra or repeated switches as well as missing ones.

Today these tests call `advance(3s)`, `advance(2s)` or `advance(250ms)` and then check `logged("...")` against a single expected line. As far as I can tell, `logged` only answers whether the text is present. It probably searches the whole log, so it cannot tell a line written during this step from one written earlier. It also does not notice a second failover attempt or a second "switched to" entry. The fixture already has `linesAfter(step, prefix)`, which advances and returns the log lines that start with the prefix. One unchanged assertion already uses it with `switchTime` and "switched to". Using it in all three places, and comparing against a one-element `QStringList`, makes each assertion exact.

The prefix decides how strict each check is. In the switch-dropping test I use the broad "failover" prefix, because no other failover line should appear in those three seconds. In the paused-node test I use "failover: paused", which limits it to that kind of line. In the auto-select test I use "switched to". I keep `logText()` as the failure message so the full log still shows up when a test fails. Each call folds the advance into the assertion, so the timing stays the same. Where a helper like this sits beside other values, as in the idle test, it should go first in a braced `std::tuple{...}`. A braced list is evaluated left to right, so the clock moves before the other values are read, and the fixture comment should say so.